Animated values tied to a widget keep running after the widget leaves its host. When a value outlives its widget, it still tries to animate and to unregister from a widget that no longer exists. Detaching should stop a widget's animations and leave each value at its last state. A destroyed widget should leave its surviving values inert.

Today the Widget destructor clears the link, tells the host to forget it, and resets its children. DetachFromHost forgets the widget and clears its host pointer. Neither step knows anything about animations. The host now owns an Animator that UpdateLayout steps each frame, so a detached widget's values would go on being stepped. A value held somewhere else, past its widget's life, would later unregister through a dangling owner. I want the widget to keep a list of its AnimatedProperty pointers, and I make AnimatedProperty a friend so it can add and remove itself from that list.

On detach I cancel each value's animation and keep its state, rather than snapping it to a target. In the destructor I call OwnerDestroyed on a copy of the list, because a callback may remove entries while I walk it. I then clear the list before resetting the children, so no value reaches back into a widget that is half destroyed. Tests should cover two cases. First, a value detached mid-animation keeps its current value and is no longer stepped. Second, a value that outlives its widget can be destroyed without touching freed memory.